The results window buries the answer. To learn what to buy and whether anything is wrong, you scroll through each string's details. Among the whole array's warnings only the danger one gets a row, so "source overloaded" or "array too big" can be in the result without ever appearing on screen. Each string also lacks a line for its window of values and the currents the bought resistor keeps. I want the answer first, above the details and never scrolled away: the shopping list, then the most serious warning (or a calm word that there is none), then how many other warnings lie below. Every whole-array warning should get its own row in the details, and each string should show its window line.

Today `buildResults` makes one whole-array warning row, `danger_` with `dangerSentence_`. `showResult` fills it by searching `lines.avertissements` for `TensionDangereuse` only. Any other warning that belongs to the whole array is computed but never shown. The top of the output column is the results scroll area and the drawings, so the shopping list and the warnings only appear after scrolling. The per-string view ends its lines at `worstCases`, so `lines.fenetre` has nowhere to go.

For the whole array I replace the single row with an array of rows, `wholeWarnings_` and `wholeSentences_`. They are sized by `WholeWarnings`, which is derived from `CodeAvertissement::MontageTropGros` plus one minus `WarningsPerString`. `showResult` then loops, casting `WarningsPerString + i` to a code and looking each one up. This relies on the enum putting the per-string codes first and the whole-array codes after them in the order danger, overloaded source, too big. I still need to check that `TensionDangereuse` really sits at `WarningsPerString`. The object names "Danger", "SourceSurchargee" and "MontageTropGros" must follow the same order, because `showResult` fills row `i` with the code `WarningsPerString + i`.

The summary is a new panel, "Resume", which the design has to supply with a vertical layout; `buildSummary` raises a design error otherwise. It holds a bold shopping line ("Courses") and an alert row built with `warningRow`, so it looks like the detail rows. It also holds a calm label for when nothing is wrong and a count of the others. The wording comes from `texte::resume` and not from the window, so batch or text output can share it. That function gives either the first warning with its branch said, or "Aucun avertissement" with the worst-case currents, plus an "Et N autres avertissements plus bas." line when there are more. The detail rows already announce each warning when it appears, so I set the summary sentence's `accessibleAlert` to false. A screen reader then hears it once. Its accessible name still carries "Avertissement le plus grave" so it can be found. `grey` must disable the summary along with `Resultats`, or stale text would look current.

Layout is the fiddly part. Since the summary sits above both the results and the drawings, they probably move into a column widget, "ColonneSorties", together with the splitter. The stretch factor in `buildDrawings` therefore has to target that column rather than the splitter. To make room I lower the least heights of "DefilementResultats" from 9 to 6 lines and of "Dessins" from 12 to 10. I give the column a minimum of 13 plus 16 lines plus the splitter handle. That leaves space for a long summary, such as a danger sentence under a multi-value shopping list, and the summary grows into the details' share of the height instead of pushing past the window's edge.

For the per-string window line, I create `v.window` after the other labels so their order among the group's labels stays as it is. Then I insert it just after `worstCases` in the layout, since it sums them up. `showString` fills it with "Fenêtre" plus the string's "about" suffix.

Tests should pin that a result with an overloaded source shows a "SourceSurchargee" row in the details; the "pile bouton" case with a CR2032 covers that. They should also pin that a warning-free result shows the calm line and hides the alert row and the count. With several warnings, the summary should give the first one, the count should read "1 autre avertissement" or "N autres avertissements", and the alert should not be announced twice.